When a calibration run finishes today, the wizard writes the gain it found and closes. Nothing confirms that the meter now reads what the reference reads, and nothing is kept about the run itself. The wizard should now end with an as-left check page. There the operator registers points against the reference, or skips the check with "Pomiń". Only after that should the gain reach the Sondy table. The run should also be saved as a calibration record under the meter's serial number, so a calibration can be traced later. The live test has to prove this whole path end to end.

The live test drives the full wizard against the simulator. After the gain search it clicks "Zakoncz" twice and expects, among other things, that the wizard is closed, the Sondy cell holds "0,61037", and the only message is GainWritten. That no longer matches the flow. The Finishing phase now moves on to a check step instead of closing, and page 0 now refuses to start without a serial number. Without updates this test would stall on the first page or fail on the closing assertions.

Start with the serial. In the Idle phase, kDalejClick returns early with a message when kNumerSeryjny is empty. OpenFor now takes the serial as the service panel holds it. So in the Open helper I set NumerSeryjnyMiernika on the main window's Send panel to "KV-1234" before double-clicking the probe cell. That way the serial arrives the way a user's would, rather than being typed into the wizard directly. It also lets the record check at the end confirm that the serial travelled all the way through.

The second "Zakoncz" is the trap. It used to be harmless ("twice: taken once"). Now it lands in the Checking phase, and there Next with no as-left point taken does nothing, on purpose, so a double-click cannot skip the check. The test should pin that down. After the double click we should be on page 3 in Phase::Checking, with kDalej disabled and kPomin enabled. The Sondy cell must still be empty, because the gain only goes into the table once the check is over.

Next, taking points. I set the simulated field to 50 and pump until kCheckKalLabel shows "50", so the meter's reading has actually arrived; a fixed sleep would be flaky. Then I click kCheckRejestruj. CheckRegistering waits for a fresh reply, so I wait until the phase returns to Checking before the next point. I repeat this at 100. The table should then have two rows, and row 1's verdict column should read CheckVerdict(true). With a point taken, one more "Zakoncz" closes the wizard, and the existing closing assertions still apply: main window visible, cell "0,61037", port state restored, ten gain frames, reference released.

The message now has two parts: GainWritten, a newline, then RecordKept(record.number, false, {}, 0). The record number is generated, so I read it from LastRecord(). I first assert that it is non-empty with QVERIFY2, putting the collected messages in the failure text, because if keeping the record fails the messages are the only clue why.

Last, I want the record read back from disk, not just from memory. I open a RecordStore at RecordsPath() and fetch the record by its number. I check the serial and the sizes of the as-found and as-left lists. For as-found, the test expects two points with 50 at index 1. For as-left, the first calibrated value is 50. I also check that asLeftSkipped is false, gainAfter is 20000, and gainBefore is empty, since the meter's gain was never written beforehand. The ten steps should match the ten gain frames, passed should be true, and there should be a positive uncertainty. The skip path through kPomin, and closing mid-check, probably deserve their own cases later. This test covers the main path where the check is completed.